The BMP row reader today holds the whole file in memory: it maps it, or reads all of it when mapping fails. A big 24-bit bitmap can therefore cost as much memory as the file itself. Rows should come from the file only as they are needed. A file that shrinks during reading must not crash the reader, and callers must be able to find out that rows went missing.

At present TBmpRowReader keeps a QFile, a raw pointer m_bytes and a QByteArray m_data. The comment says m_data holds the file's bytes when the file cannot be mapped. So BottomUpRow works on a mapping of the whole file, or on a copy of all of it. On the fallback path the memory cost is the full file size. A mapping also depends on the file not being cut short underneath it. My plan is a small window instead: a std::vector<uchar> m_chunk holding up to kChunkRows (32) stored rows, with m_chunkFirst and m_chunkRows tracking which rows it holds. A private storedRow(int) reloads the window when a requested row falls outside it. Reading ahead in blocks keeps the number of reads low without going back to holding the whole file.

For a short read I plan to hand back a white row and set m_failed, which Failed() exposes. The reader then stays simple, and the caller decides whether a partial result is acceptable. BottomUpRow has to turn a bottom-up index into a stored index: when m_topDown is true the two run in opposite directions. The .cpp file needs rewriting to match, and callers probably need to check Failed(). Tests should cover both row orders, rows that lie across a chunk boundary, the last partial chunk, and a file truncated mid-picture, which should give white rows with Failed() true.